Decoded MPEG frames carry no record of where they came from in the fed bytes, so a caller cannot map a frame back to its source bytes or spot gaps where damaged data was skipped. Decoding also gives up after long stretches of corrupt data. Frames after damage of any length should still decode and report their byte position and size.

Today NextFrame hands back a DecodedFrame holding only samples, rate, channels and an Index counted since Restart. Nothing links a frame to the bytes it came from. Because libmpg123 skips bytes it cannot decode, consecutive frames need not be adjacent in the input, and the caller cannot tell where a gap lies. Also, the constructor leaves mpg123's resync limit at its default, so a long enough run of damage can probably stop the search for the next frame. Setting MPG123_RESYNC_LIMIT to -1 removes that cap, so frames after damage of any length are still found.

For position I read mpg123_framepos right after a successful decode and take framesize from mpg123_info, filling new StreamOffset and StreamBytes fields on DecodedFrame. This is better than adding up the sizes of returned frames, because that sum breaks as soon as bytes get skipped. I should check that framepos gives the start of the frame just decoded and not the next one, and whether framesize counts the 4-byte header. A test should feed two frames with junk bytes between them and assert the second frame's offset lands past the junk and does not touch the first frame's end.